The base64 decoder now has a vector path (AVX2, where the processor supports it) next to the plain scalar one. Nothing checks that the two agree on every input. A difference in decoded bytes, or in which error is reported, would only appear on some machines and some inputs, and would be hard to trace. I want an exported probe, in the same style as the existing ones, that compares the two paths over random texts of every length up to a given bound. It should use both valid and corrupted inputs and return how many disagree, so tests can require zero.

The codec header declares `detail::base64_decode` with a `simd` flag, so either path can be called directly on the same text. This file already exports probes such as `velunda_probe_f64_format_fa…`, which take parameters and return a failure count. A differential probe for base64 fits that pattern. Comparing each path against hand-written expectations would only cover the cases I think of. Running the two paths against each other covers whatever random input reaches, including lengths around the vector block size and the tail that the scalar code finishes. For that reason I walk every length from 0 to `max_length` instead of sampling lengths.

Valid input needs some care. For a length that leaves two symbols in the last group, the final symbol may only come from the four letters whose low four bits are zero, followed by "==". For three symbols, the final symbol must have its low two bits zero, followed by "=". For a tail of one, no valid text exists, so I set the last symbol to 'A' and let both paths reject it. From each base text I also build three variants: one position replaced by an arbitrary byte (which covers non-ASCII and padding), one position set to '=', and a prefix of random length. Each variant checks that both paths find the same error in the order the format defines. The empty text skips the variants, since there is no position to change.

The comparison counts a mismatch if the errors differ. When neither path reports an error, it also counts a mismatch if the sizes differ or the first `vector_size` bytes differ. Both buffers are one byte larger than `base64_decoded_capacity` and filled with 0xAA. Bytes past the reported size are not compared. When both paths fail, the output contents are ignored. The seed makes every failure reproducible. A test should call the probe with a few seeds and a length comfortably past several vector blocks, and require zero. I need `<algorithm>` for `std::equal`.